When a preset is recalled into the window header (name, counter min/max/wrap, prefix, window name, display mode), entries the fields cannot show are quietly coerced or dropped. A counter bound far past 2^32, a NaN, a wrap stored as text, or a name or display mode stored as a number all go unreported. Each such entry should produce a debug-level warning that begins "WARNING: the preset entry" followed by the quoted entry name. The field should then show a bounded or default value. The header should also behave the same way as the modline form already does, so the two stay consistent.

Right now EditorHeader describes its fields in four separate places. fieldOf is a chain of pointer comparisons that maps each widget to its entry name. recall calls WidgetValues::recall once per widget, in a fixed order, and puts the counters behind `hosted`. connectEdits and disconnectEdits in the header each list the signal for every widget by hand. None of these paths looks at whether a stored value makes sense for its widget: WidgetValues::recall takes whatever arrives and nobody is told. The four lists also have to agree with each other, and nothing checks that they do.

ModlineWidgets is being moved onto a shared FieldBinder. That binder carries the name, the change signal and a hosted-only flag for each widget, and it hands out a reader that reports a bad preset entry. The cleanest fix for the header is to bind its widgets into an m_fields of the same kind. I could instead add range and type checks inside the existing recall, but that would give the header its own copy of the warning logic and leave the four lists in place. So the constructor binds each widget once. The box name uses TextEdited, because it stores only what the user types. The prefix and window name use TextChanged, because they also store what the program writes there through the mirror. The counters use SpinValue and Clicked and are marked hostedOnly. The display mode uses CurrentIndex. With that in place, fieldOf and valueOf become lookups, recall becomes recallAll with m_entryPrefix and `hosted`, and the header's connect and disconnect templates hand off to the binder. The mirrors between the box name and the window name are not field bindings, so they stay hand-made in connectEdits behind m_mirrorsMade.

I need to keep the binding order the same as the old recall order: box name, then the hosted counters, then prefix, window name and display mode. The documented recall order depends on it. The box name and the window name both read "name". The modline side makes one reader per entry so that an entry shown in several widgets is reported only once, and recallAll probably does the same, but I should confirm that. I am also adding a number() helper. It reads one entry through the same reader, so a caller that needs a numeric value from the preset sees the same judgement about that entry as recall does. PrintableAsciiValidator now comes from widgets/, and the WidgetValues include goes away.

There are several edge cases. A value above 2^32 has to be reported, not wrapped into the spin box. The same goes for 1e300, for a value just above -2^32, and for NaN. A wrap stored as the string "1" is not a truth value, even though a stored 0 or 1 is. A name or display mode stored as a number does not match any text.

The data-driven test should recall a single entry under the "4_key_" prefix with `hosted` set. It should expect a debug message that starts with "WARNING: the preset entry" and the escaped entry name. Then it should compare the stored widget value with what should be shown: 127 for the too-large max cases, 0 for the too-small min and NaN cases, false for the text wrap, and an empty string for a numeric name or display mode.